On X11, the demo's main window has a title-bar minimize button, but nothing checks that it really iconifies the window through the window manager. Nothing checks either that the window comes back at the same place and size when restored from outside, as a task bar or pager would do it. I want that round trip to work and to be covered by the existing main-form test, since a regression here would go unnoticed.

The MainFormIsAWindowOfTheDesktop test already finds the frame, checks that its geometry matches the expected width and height, and then clicks the close button at an offset of 18 pixels from the right edge to end the program. I will put the minimize check before the close. First I click the button at an offset of 70 pixels from the right edge. Then I wait until WM_STATE reads 3 (IconicState) and the window is no longer viewable. Checking both matters: a toolkit that only unmaps the window, without the ICCCM state change, would not look iconified to a real manager.

To restore the window I will not call a toolkit method. I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the way a pager does. That exercises the same path an external task bar uses. The window must then be viewable again, and its geometry must equal the earlier bounds at left+120, top+60 with the same width and height, so restoring does not move or resize it.

The harness probably needs helpers for Atom, Cardinals, Viewable, Conn, Root and Sync, and they still need a look. The pause before the close click is raised to 300 so the restored frame can settle first.